The year-snapshot benchmark builds its input with its own bench-local heavy-history helper. It hardcodes the end date and the Berlin time zone separately from the data it measures. That means the benchmark can drift from the histories the rest of the project generates, and it can measure a snapshot with a time zone or "now" that doesn't match its events. I want the benchmark to use the project's shared synthetic history generator. The claim it checks should be explicit: cost grows linearly with event count and stays well under 100 ms at a million events on one core.

Right now `snapshotOfAYear` caches histories built by `bench::makeHeavyHistory(count, end)`, where `end` is a file-level constant `Date::since1970(1'800'000'000)`. It builds the `Aggregator` with `platform::TimeZone::named("Europe/Berlin")` dereferenced directly. So the reference time and the zone live in the benchmark, not in the data, and only `end` is passed to the builder that produces the events. The shared `HistoryGenerator` probably already carries its own `now` and `timeZone` alongside events, anchors and gauge. Taking `h.now` and `h.timeZone` from the generated history keeps the snapshot consistent with its input, and it drops the local constant and the Berlin lookup.

I keep the per-count `std::map` cache so generation stays outside the timed loop and each argument builds its history only once. The cache entry now comes from `HistoryGenerator::generate(options)`, with only `eventCount` set and every other option left at its default. That is worth a check: whatever the defaults span has to still look like a heavy user's year, or the benchmark name lies. I also need to confirm that `GeneratedHistory` exposes `events`, `anchors`, `gauge`, `now` and `timeZone` under those names. `HeavyHistory.hpp` may become unused and could be deleted, but its other users still need a look.

I fix the complexity to `benchmark::oN` instead of letting the library fit it, because linear growth is the claim the file documents. I drop the `events` counter, since `SetComplexityN` already records the size. A header comment states the linear-growth and 100 ms expectations, so anyone reading a run knows what to compare against.